The --tone and --noise options are read by their own hand-written cases in the option parser. Every other setting is described completely by its row in the option table. So adding another named-choice setting means touching the parser, and such options fall outside the test that walks every setting row. I want a choice option to be defined by its table row alone, like the number and switch settings. It must still accept every listed name and refuse anything else with the same "takes one of …" message.

Today ApplyOption has OptionId::Tone and OptionId::Noise cases. Each calls ToneFormNamed or NoiseColorNamed, stores the result in out.sound, and otherwise builds "NAME takes one of A, B, …, not 'X'" from ToneFormNames or NoiseColorNames. Everything else with OptionId::Setting falls through to SetTarget. SetTarget takes only the OptionTarget and handles a sound switch or an int field with a range. I'll give OptionTarget a choose function pointer that sets the value in the ToneSound and returns false for an unknown name. The table builds these rows through a templated Choose helper and a ChoiceRow constructor. The Tone and Noise ids then go away.

SetTarget needs the whole OptionRow now, not just its target, so it can list row.choices in the error. I'll join them with ", " by comparing each choice's address with the front one. The message keeps its old shape, assuming the row's choices match the order of the old names lists; I still need to check that Names splits them that way. Choose must leave the field alone on failure. The setting-row test should parse each choice and check that consecutive choices give different sounds. It should also check that "nonesuch" gives UsageError with " takes one of <first>, " in the error. The OptionId comment needs widening too, since a Setting value is no longer only a number or switch.